Opening a very large image in memory can kill the process instead of falling back. The cache setup is meant to try a smaller buffer when a big one can't be had. Under the sanitizers, though, a refused allocation aborts and never reports failure, so that fallback never runs. Separately, the new cache is filled up front, so every page of a large cache is committed at once, even for lines that are never read. A request that can't be met should shrink or fail cleanly in every build, and memory should only be used as lines are touched.

Today setRAMImageBuf mallocs one block that holds the cache lines, the RGB frame, the line tags and the dirty bits. If the malloc returns null and the image has a file with more rows than bands, it drops nbands rows and tries again. Otherwise it reports failure. Once it has a block, it memsets the lines and frame to the transparent byte, or to 0 when transparent is negative, and then memsets the dirty bits to zero. That breaks in two ways. The sanitizers' allocator aborts on an impossible request by default, so the retry loop never sees a null. And the up-front memset writes every page, so a cache sized for many rows is fully resident before any line is used.

I want to take the block from the system with an anonymous private mmap. A failed mapping gives MAP_FAILED, which I turn into null, and that stays true under any allocator. The pages come back zeroed and are only committed when touched. I considered calloc, since it would also give zeroes. But it goes through the same allocator that aborts, and whether it avoids touching pages is up to the implementation. munmap needs the length, so I keep the total size in a 16-byte header in front of the block and hand back a pointer past it. Sixteen bytes keeps the int64 line tags that sit inside the block aligned. The allocator returns null for a size of zero or less, and for sizes above SIZE_MAX / 2 minus the header, so the addition can't overflow.

Because the block starts out zeroed, the fill is only needed when the transparent value's low byte is nonzero. That covers every case where the old expression gave something other than 0, so the result does not change. The memset of the dirty bits is no longer needed. The line tags are still written explicitly, since they start at -1 or at the row index.

A block from mmap must never reach free. setRAMImageBuf's own release switches to the matching free function. Both functions get declared in the shared header so other files can use them. Every other place that releases image->cache probably still calls free, so I need to search for those and convert them too. I also need to check that nothing reallocs the cache or treats it as a malloc block.

Tests should cover several things. An oversized row request on a file-backed image should shrink the cache rather than abort, under sanitizers as well. A request that can't be met for an image without a file should return 0. A fresh cache should read back as zero with all dirty bits clear. An image with a nonzero transparent byte should still see that byte across the lines and the frame. Reallocating the buffer repeatedly through setRAMImageBuf should free each earlier block cleanly.